Pads float above the ordinary level as framed tool windows kept on top. Under EWMH window managers they still slip behind a focused full-screen window, so a presenter cannot keep a pad in sight over a full-screen slide. Any window above the ordinary level should stay visible there.

Today flagsAtLevel splits floating windows in two. A frameless output window gets Qt::Window plus kFloatingHints and bypasses the window manager. A framed pad becomes Qt::Tool with WindowStaysOnTopHint, so the window manager marks it _NET_WM_STATE_ABOVE as a utility window. That distinction is the flaw: under EWMH window managers a focused full-screen window stacks over the "above" layer, and only an override-redirect window stays on top of it. I am dropping the split. Every window above NormalLevel gets kFloatingHints, and at NormalLevel those hints are cleared. The cost is that the window manager no longer frames, moves, minimizes, maximizes or lists a floating pad, and it never takes the focus. I rewrite the class comment to state exactly that, so nobody brings the tool-window path back later.

The pad test has to change to match. It should expect Qt::Window, the bypass hint, WindowDoesNotAcceptFocus, override-redirect set on the X window, and the geometry kept where the pad stands. The level-switch test should check that returning to NormalLevel clears the bypass hint on the pad too. placeAtLevel's comment should now cover any floating window, not only output windows.